The noise generator's per-sample advance always computes two full shift-register steps and then throws away what it does not need, even when the sample takes zero or one step. Since this runs on every rendered sample, it should cost less while giving exactly the same noise shift register state, and so the same audio, as stepping one at a time.

In the branch for n of 0 to 2 steps, the current code calls FmNoiseStep twice (s1, then s2 from s1) and picks chip->noiseShift, s1 or s2 by n. A step shifts the state down one bit and, if the bit leaving is set, XORs in the taps 0x400181, so every step depends on the one before it. I still need to confirm that FmNoiseStep is exactly that. For at most two steps, though, the result depends only on the state's two low bits. After n steps the state is state >> n, XORed with whatever taps were fed in. The first step's taps land shifted once more as 0x2000C0 after a second step. Because the taps include bit 0, the second step's leaving bit is bit 1 of the state flipped by bit 0. That gives a small constant table indexed by n and state & 3: one shift, one lookup and one XOR, with no branch on n.

The existing loop for 3 to 31 steps and the jump path for more stay as they are. The table copies the tap constant from FmNoiseStep, so the two have to change together. A test should check, for many random states and every value of state & 3, that the result for n = 0, 1 and 2 equals applying FmNoiseStep n times.